Two benchmarks, the tick-with-window one and the execute-while-downloading one, each repeat the same setup by hand. They build a hall-of-fame window pointed at the test score server, hand it to the menu scene, and then read the window's "download finished" flag under its mutex. Copies like this drift apart over time, and a mistake in the locking would have to be fixed in two places. The benchmarks should share one way of opening the window and one way of checking whether the download has finished. Their measured behaviour and their error handling must stay exactly as they are today.

Today BM_tick_con_ventana and BM_ejecutar_descargando start the same way. Each calls std::make_unique<SALON_FAMA> with direccion(servidor), keeps a reference to the object, and moves the owning pointer into banco.escena->ventanas. Each also reads ventana.estado.listo by locking ventana.estado.mutex, copying the flag, and unlocking. The first benchmark does that read inside a polling loop with a 1 ms sleep and a 10-second deadline. The second does it once, after medir_menu, to check that the stalled download is still pending. The duplication is the only problem. The behaviour itself is fine.

My plan is to add two free helpers next to the benchmarks. One opens the hall of fame on a given ESCENA_MENU for a given SERVIDOR_PUNTUACIONES and returns a SALON_FAMA&. The other takes the window and returns the flag read under the mutex. I keep them as plain functions rather than methods on SALON_FAMA or ESCENA_MENU, because this is benchmark scaffolding and I don't want to widen the production classes for it. I also don't fold the polling loop into the check helper, because the second benchmark wants a single read, not a wait. Keeping the helper to one locked read lets both callers use it.

Two details need care. First, the returned reference stays valid after the unique_ptr is moved into the vector, because the SALON_FAMA object lives on the heap and does not move. It becomes dangling once destruir_ventanas runs, so both callers must still read nombres and listo before that call. They already do, and that ordering must not change. Second, the server is taken by const reference, which works because direccion is already called on a const object. The lock and unlock must stay paired with no early return in between. Returning a copy of the bool guarantees that.

No other code needs to change. The skip messages, the 10-second deadlines, the tick after the wait, and the "Cargando..." check all stay the same. To check the change, I'll run both benchmarks and confirm they behave as before. The normal-mode server run should fill the last row of nombres. The stalled-mode run should still report the download as not finished with "Cargando..." in the first row, and should not hit the "download ended during the run" skip.